A session's state lives in loose mutable globals in the frame namespace: the session kind, run mode, slot offset, question count, per-question arrays for code, status, done mark and first line, the step, index and text file paths, and the current question. Any code can write any of them, and kinds and modes are bare numbers like 9, 20 and 2. That makes the flow hard to follow and hard to test. The session state should be one coherent, typed model with named kinds and modes. This test file and its callers should use it, with unit practice behaving exactly as before.

Today the unit-practice tests prepare and check state by touching frame globals directly. They set gSessionKind to 9 and gCurQuestion to 7 before calling StartUnitPractice(1). Afterwards they expect gSessionKind 20, gSlotOffset 1, gRunMode 2 and gQuestionCount 2. They also check gQuestionCode[2] = 102, gDoneMark[1] = "T", gQuestionStatus[1] as opened plus completed, gQuestionStatus[2] = 2, gFirstLine[2] = 3, the three data file paths under installation().dataPath(), and gCurQuestion back at 1. The numbers say nothing about meaning, and nothing stops a stray write from any form.

I'm moving this state behind a session plan in desktop/session_plan.h. It has a read-only plan() and a mutating editPlan(). The position inside the session (question, step) gets its own cursor() and editCursor(), because the current question changes all the time while the plan changes less often once a session starts. Per-question fields come back together through question(i), which has code, status, doneMark and firstLine. Session kinds and run modes become enums, so 9 reads as SessionKind::kBookmarksAll, 20 as kUnitAll, and run mode 2 as RunMode::kPractice. I could have kept the globals and only added named constants, but that would leave every writer unchecked. Plain wrapper getters over the arrays would not help either, since they would not group a question's fields. A single owner with an explicit edit path fixes both problems.

This test file needs the new include and a straight translation of each assertion, with the same expected values. The status checks keep their literal values: 2 for a bookmarked undone question, 5 after the bar opens question 1, and kStatusOpened + kStatusCompleted, now taken from desktop. The migration should not change what these codes mean. frame::gStepLine and frame::installation() are not part of this move and stay as they are. The second test sets a stale first line of 9 for question 1, as if an earlier session left it. It removes the index file and expects question 1's firstLine to be reset to 1. I write that stale value through SetFirstLine(1, 9), so the case still shows that the start routine resets the line rather than relying on a clean default.

The other users must change in the same step or the build breaks. FrmChengji::InitShiTi builds a wrong-answer session from the list index. It sets count, codes, kind, run mode, slot offset, files, cursor, minutes left, first lines and done marks, and then switches to kPaperWrong with offset 17. It moves to editPlan() and editCursor(). It keeps its rule that state changes only after both files are written. The score-report tests move their setup of slot offset, list index, index file, codes, statuses and exam start time. The question bar drops its using-declarations for the frame globals and its local Bookmarked helper. Its unfinished-questions caption now asks each question whether it is completed. The project probably has more readers of these globals, and I still need to search for them.

One edge case deserves care. InitShiTi reads firstLine of question i while writing question i + 1. So plan() must show edits made through editPlan() right away, with no snapshot or copy. Any 1-based indexing, including the loop up to 40 bar buttons, must also keep working.

The tests should pin down that kind, run mode, slot offset, count, per-question code, done mark, status and first line, the three file paths and the cursor position come out the same after StartUnitPractice(1) as before. Bar and desk must be visible. The missing-index case must still start at line 1.